When a fuzz run aborts on a finding, its scratch folder under /dev/shm (or the system temp directory) is left behind. Repeated failing runs pile these up and eat the memory that /dev/shm lives in. New runs should clear away folders left by earlier runs that are no longer alive. Folders of runs still going must be left alone.

Today Init creates a QTemporaryDir named qorvane-fuzz-XXXXXX under /dev/shm when that exists, otherwise under QDir::tempPath(). QTemporaryDir removes itself on normal destruction. An abort skips that, so the folder stays. Since /dev/shm is memory-backed, leftovers cost RAM. I can't simply sweep every qorvane-fuzz-* folder, because parallel fuzz instances would lose their working directories. So I put the creating process's PID into the name, as qorvane-fuzz-<pid>-XXXXXX, using QCoreApplication::applicationPid(). Before creating the new folder, each instance lists matching directories in the base. It takes the third dash-separated section as the PID and removes a folder only when that parses to a positive number and /proc/<pid> does not exist.

I compute the base once and reuse it for both the sweep and the new folder. Folders in the old unnumbered form don't match the three-dash pattern and are skipped. Odd names fail the parse and are kept. PID reuse can keep a stale folder around a little longer, which does no harm. A test should create folders for a dead PID and for a live PID, then check that only the dead one is removed.